The singleton accessor that our systems (PlatformSystem, UISystem, DialogueSystem, BehaviorSystem and others) expose as `Existing()` has a vague name. At a call site it isn't clear whether it creates the system or only hands back one that already exists, possibly none. Callers in the engine tests, such as the dialogue engine test, read ambiguously as a result. I want the accessor renamed to `InstanceIfCreated()`, which callers must use, so that every call site says what it does. Its behaviour should stay the same.

Today the tests reach the running systems through `Existing()`. This dialogue test uses it in several places: to fetch the DialogueSystem in setup, the PlatformSystem and UISystem in the `UIPixel` helper, the PlatformSystem's window check, and the BehaviorSystem's Lua state. The accessor probably returns the live instance, or null if the system was never created, without creating anything. The render fixture's `HoldFocus` guards for a null platform, and the setup here asserts the dialogue pointer is not null, which fits that reading. The name says none of this, so a reader has to look up the definition to know whether a call might construct a system or return nothing.

I'll rename the accessor to `InstanceIfCreated()` and update every caller, not keep `Existing()` as an alias. Two names for one thing would leave the old ambiguous one in use. The definition, probably a shared singleton base or a per-system static, still needs a look so the rename happens in one place. Callers must then move across: this test, the render fixture, the menu, score, dialogue-script and platform tests, and whatever engine code uses it.

Nothing about semantics changes. The null-when-absent case stays, so the existing null checks and `ASSERT_NE(..., nullptr)` guards keep their meaning. The check is that the whole tree builds with no `Existing()` call left, and that these engine tests behave as before. They already pin the accessor's behaviour: the dialogue appears and leaves, and the window exists under Xvfb. No new test is needed for a pure rename.